Each command handler re-splits its own line, counts the words and resolves the container reference. Batch code has to guess a command's kind from its first letter. Word counting and container resolution should happen once, in a single place every caller shares, so that commands are recognised consistently.

Today erase_cmd and describe_cmd each take the raw line. They split it into tokens, check the word count (exactly 2 for erase, 1 or 2 for describe) and call resolve_container themselves. exec_element and parse_element do the same, and the batch runner decides what a line is by looking at its first byte ('b', 'r', 'c', 'e', the g/s/i/d letters). Each handler carries its own copy of the front end. I want a command table to count the words and resolve the reference once. The handlers should then take what was resolved: erase_cmd takes the vkey, and describe_cmd takes the container pointer and vkey, with a null pointer meaning "k" alone lists every container.

I won't keep a line-taking overload. It would preserve the duplication I am removing. erase_cmd has to keep building its answer before the remove, so nothing can fail once the container is gone. Callers in the dispatcher and in the batch code need to pass through the resolved values. A test should pin down that "k" with no reference still lists all containers, that a bad reference or a wrong word count still fails with a reason recorded, and that batches still refuse the same commands they refuse today.